When a room is given a very long name, the label's record cannot hold it: the host keeps at most 16383 bytes of xdata on one entity. Today such a name is not refused in a way that tells the user which room is at fault. That holds both when a room is first drawn and when an existing label is updated. The command should refuse the name with a message that names the room, shortened so the message stays readable. It should draw nothing for the refused room, and leave an updated label exactly as it was, so the drawing never holds a half-written label.

Rooms are drawn through VELMSPACEUNIT, which takes the name from dialog 139 (edit 1063), and updated through VELMSUNITR on a picked label. Each label carries a record under the room label's application name. The record holds the room's texts as 1000 groups and its real values from variable 60 on, and a row goes with it. None of this checks the size of what is written against the host's per-entity xdata limit. A 72 KiB name therefore runs straight into the host refusing the write. I still need to look at how the write path reports that failure today. Most likely it either leaves a label without its record or fails with a message that does not say which room caused it.

I want the size checked before anything is made or changed. If the record would not fit, the user is told which room it is. I could instead truncate the name to fit, but that quietly loses what was typed and the label would no longer match the room. A clear refusal is better. The message has to stay short, so it quotes the start of the name: 40 characters, then an ellipsis, inside the Polish quotes, followed by the explanation that begins "dane etykiety mają".

There are two paths. When a room is created, the refusal must come before the label and its row are drawn, so that both counts stay at zero. When an existing label is updated, the old record, texts and row must stay untouched; replacing them first and then failing would corrupt a good label. The check probably belongs wherever the record is assembled, so both commands share it.

To test this, I need to read a label's texts back. LabelValues already gives the reals, so I'll add a matching helper, LabelTexts. It selects every entity carrying the application's xdata, reads that application's block, and collects the non-empty 1000 strings. It starts two items past the application name, leaving out the record's first entry.

The test types a 72 KiB name into a new room and expects the shortened-name message, no label and no row. It then draws "Salon", which gives one label and one row whose texts are "Salon" and "K1". The fixture sets "K1" as the last room table. Finally it feeds the huge name to VELMSUNITR on that label. It expects the message again, found in the transcript after the earlier output, along with one label, one row and the unchanged texts. That pins both the refusal and the fact that nothing was half-written.